The simulated instrument now answers with serial-line delays by default. In the timed-run fixture the simulator's clock runs far faster than it can be polled, so those delays arrive whole seconds late and muddy the clock-drift tests. The timed runs should get prompt answers again.

TimedRun builds its server with MeasuringFluke::make(measureMs) and then sets the simulator's clock ppm. The default instrument probably now draws its answer times from the 100–450 ms range that a serial line shows. These runs, though, are about clock drift over intervals, and they run on a clock thousands of times faster than the simulator looks at it. A delay drawn on that clock would land whole seconds late in run time. That measures the harness, not a real instrument, and it would swamp the ppm effect the test checks.

The fix is to pass SerialAnswers::kAtOnce as the second argument to make, which the other suites already do where timing is the point. I'll keep ppm, interval and measureMs as they are and add a short comment on why answers come at once. I'll also split the initializer list onto separate lines. The drift rows should still expect the same scan counts they did before serial answers became the default.